When an employee's changes are saved, the plan templates whose current plan year was set during the calculation are not written in the same transaction as the absences, daily rows, plan years and audit rows. If writing a template fails, the rest of the save should fail and nothing should be written.

Today EmployeeWorkspace::save runs BatchUpdate2 on the absences, then calls the `afterAbsences` callback, then goes on to the day rows. That callback returns void, so anything done there cannot report a failure. The calculation layer only exposes templatesToSave for callers to save on their own, outside the transaction. I'll move that work into the workspace save. I'll change the callback to return bool and route a false result through the same fail() path a failed BatchUpdate2 uses. That way a failed template write rolls back the absences already written. I'm keeping the hook rather than passing templates into the workspace, because the workspace need not know about plan templates.

EmployeeCalculation::save wraps the caller's void callback: it runs the callback, then calls SavePlanToDB on each template and returns false on the first failure. A null callback still simply skips the step. Every other caller of EmployeeWorkspace::save needs a look for the new signature. A test should make SavePlanToDB fail and confirm that save returns false and that no absence or daily row is written.